The Rehearse Playlist window always reads the playlist as it is saved on the SD card. If I edit a playlist in the main window and then open Rehearse, I hear the old version and get no hint that it differs from what I see. The run is also always silent, with nowhere for it to play. I want the window to say plainly which version it is rehearsing. When there are unsaved edits for the selected number, I want to be able to rehearse those edits instead. I also want the run to play through the main window's player. Then I can try out changes before writing them to the card.

Today frmRehearse takes a card-root callback and a length lookup. cmdReset_Click always builds its input with rehearsal::readCardInput from the card root and the selector's number. The RehearsalRun it owns is built with only a parent, so the window has no player to sound through. Nothing tells the user that the main window may hold a different, unsaved version of the same playlist. The rehearsal can quietly disagree with what the user is looking at.

I want the window to stay ignorant of the main window's internals, so it asks through a callback. setUnsavedEdits stores a function that returns an optional Edits struct, which holds a playlist number and the advanced strings. frmMain fills it in showRehearse. It returns nothing when m_edits->isSaved(). Otherwise it returns the number typed in txtList and m_edits->advStrings(). Asking fresh on every reset means the answer follows edits made while the window stays open. Caching the edits at construction would go stale.

The constructor also takes a media::Player* and passes it to RehearsalRun. frmMain passes player(). A null player means a silent run, as the header comment says. That also keeps any caller that has no player working. RehearsalRun's constructor has to accept the player first, which is a change in that file. The card input side also needs rehearsal::playlistInput, which takes advStrings the way a playlist file would hold them, plus the root and the length lookup. This lets the same Input come from entries that are not yet on the card.

In the window I add lblSource, a word-wrapped label, and chkRehearseEdits, both on their own row under the top row. The checkbox is disabled at first and is enabled only when edits exist and their number equals cboSelector's current text. Edits to playlist 3 mean nothing while rehearsing 5. Toggling the checkbox goes to cmdReset_Click, so the run restarts from the chosen source, just as changing the selector does. The label has three texts: rehearsing the unsaved edits, rehearsing the saved card version while noting that edits exist, or plainly rehearsing the saved card version. The checkbox can stay checked while disabled after a switch to another number. useEdits requires both edited and isChecked, so a stale check cannot pick edits of the wrong playlist.

There are some edge cases. If no edits callback is set, m_edits is empty and the window behaves as before, apart from the new label. I take edits once per reset, so the number comparison and the input use the same snapshot. The playlistInput call stays inside the BusyCursor, since lengths are still counted there. Its failure result goes through the same !input.ok() path as the card read.

A test should construct the window with a fake edits callback and a null player. It should check that chkRehearseEdits is disabled with no edits, and disabled when the edits' number differs from the selector. When the numbers match, it should be enabled. Checking it should then produce a run from the given advStrings rather than from the card files, with lblSource reading the unsaved-edits text. Unchecking should return to the card version with the "has unsaved edits" wording.